The benchmark's child runner always sends a child's standard output to /dev/null. That rules out timing baselines that write their result through standard output, such as `cat IN > OUT` set against add-header. The runner needs to be able to send a child's standard output to a chosen file, so those comparisons become possible.

Today RunChild spawns arguments[0] with a file action that opens /dev/null on descriptor 1, write-only, so every child's output is discarded. The new comparisons need a real output file. For add-header the system baseline is `cat IN > OUT`, and that only does the same writing as the tool if its stdout is a regular file. I'll add a second parameter, the standard output path, and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a missing file is created and a file left from an earlier run is cut back to zero.

In the header the parameter gets a default of "/dev/null". Existing callers keep their behaviour, and the check baseline (`cat FILE > /dev/null`) can name it explicitly. O_CREAT and O_TRUNC do nothing harmful on /dev/null. The header comment needs updating to say the output is created or truncated. The benchmark removes outputs after each run, so a stale file never skews the next timing. A test should confirm that the child's stdout lands in the named file, and that a pre-existing longer file ends up holding only the new output.